The logging facility (the handler hook, the log level setting and the LogLevel values that the QLOG_ macros feed) sits in the `web` namespace. It is not specific to the web layer: the database, the VPN launcher and the file logger all log through it. Code that only wants to log has to reach into a namespace named for something else. The logging API should be reached as `qlog::logger` and `qlog::LogLevel`, matching the QLOG_ macros. The database tests, which install a capturing handler and check levels, must build and pass against that name.

This database test fixture sets up logging in SetUp. It installs the capturing `logs` handler through `web::logger::setHandler(&logs)` and raises the level with `web::logger::setLogLevel(web::LogLevel::Debug)`. TearDown clears the handler again with `web::logger::setHandler(nullptr)`. Across the test bodies, `logs.has(...)` checks both the message text and the level. It uses `web::LogLevel::Info` for the normal "[DB] ..." lines, `web::LogLevel::Warning` for the undecryptable client ID line, and `web::LogLevel::Critical` for encryption failures, "database not open" and "database is locked".

The need comes from where the logger lives, not from this file. The logging entry points are being addressed as `qlog::logger` and `qlog::LogLevel` so that the namespace matches the QLOG_ macros and stops suggesting the logger belongs to the web layer. Once the logger's declarations answer to `qlog`, every `web::` reference here no longer names anything that exists, and the test will not compile. So this file has to follow.

I could keep the old spelling working with a namespace alias or using-declarations that map `web::logger` onto `qlog::logger`. That would leave this file untouched, but it keeps the misleading name alive and lets new code keep picking it up. Because it is only tests and a handful of call sites per file, I will spell `qlog::` directly everywhere. The only thing that changes is the qualifier on each reference. Every message text and every chosen level stays as it is, so each check keeps asserting what it asserted before.

I need to take care not to touch anything else while renaming. The Debug level in SetUp still has to be set, because some of the info lines checked here are only emitted when the level allows them. `logs.contains(...)` calls that take no level, such as "secret-info", "moved aside", "No VPN connection found" and "[DB] Cannot open database: ", carry no namespace and stay as they are. The multi-line `has` call for the Warning case keeps its level argument on the continuation line. The teardown order also stays the same: the handler is cleared before the machine key file and product group are restored.

Other places need the same treatment. The launcher fixture, the VPN routes fixture and the file logger tests all install handlers and compare levels through the `web::` names. That includes `CrowFileLogger::formatLine` being handed a cast to the level enum, and `PolledStatusRequestsWriteNoInfoLines` lowering the level to Info mid-test. All of these move to `qlog::` together. Production code that logs, and the logger headers themselves, probably need a look too, so that no `web::logger` spelling survives anywhere.

No new behaviour is being tested, so the existing tests are the check. The database suite should compile and keep passing with the same assertions. That proves the handler hook and the level filter still work under the new name, and that Info, Warning and Critical keep their meaning for the database's messages. A grep for leftover `web::LogLevel` and `web::logger` in the tree confirms nothing was missed.